When the update check cannot get the server's version file, the user only sees "Ошибка подключения к серверу!", or a special line for a rejected certificate. They cannot tell a 404 from a timeout, a dropped connection, or a reply that has no build number. The warning should name the server and the actual cause. A local folder-write failure should be reported as its own kind of ending, not as an unreachable server.

Today fetchServerVersion sets answer.failure to the bare "Ошибка подключения к серверу!" whenever result.ok is false. The one exception is DownloadFailure::CertificateRejected, which gets its own hand-written second line. A version file that downloads but holds no usable build number produces the same bare text. The DownloadResult carries the cause, but it is dropped here. UpdateRun already needs the same wording for its list downloads, so I'd rather not grow a second switch over failure kinds in this file. I'll pass the result to the shared failureMessage from UpdateMessages, which should also cover the certificate case; that needs a look. I'll also set answer.folderFailed from isFolderFailure, so UpdateRun can end with NotWritable instead of ServerUnreachable. The invalid-version case is not a download failure, so it keeps its own line, naming the server base and ProgVer.ini. Tests should pin the exact second line for a 404, a 500, a stall, a drop and a file without a build number, each with the server base substituted.